The CPU path for the separable convolution kernels runs the per-pixel kernel body one work item at a time, so it is slow. A faster CPU path is wanted that handles interior pixels in groups. It must give bit-identical output to the per-item kernel, including edge handling and odd widths, so CPU and OpenCL results stay interchangeable.

Today `runItemsOnCpu` takes `fm::cpuBandRunner`, the same runner that `runOnCpu` uses. Comparing the two would prove nothing, so the helper needs its own per-item runner. `cpuBandRunner` becomes the tiled one, which reads interior samples directly and handles edges and the remainder separately. To stay bit for bit equal, the tiled loop has to reuse the kernel's own arithmetic rather than a lookalike. So `fm_axv` is split into an index helper plus a direct-read fast path, `fm_axd`, which must return exactly what `fm_axv` does. `fm_box_out` is split into `fm_box_weight` and `fm_box_apply`, so the float operations stay in the same order.

The test should use exact equality with no tolerance. It covers rows and columns, zero and clamp edge modes, and widths 3, 19, 26 and 67: a width below one 8-pixel group, then full groups with remainders of 3, 2 and 3. The destination is larger than the source and prefilled with random data. `y1` is 30, one short of the source's 31 rows, and two threads run, so band limits and untouched pixels are checked too.